The cycle interpreter menu opens at the picker's generic automatic size, and its closing buttons come out with default captions. It should open at its designed client size of 631 by 452, centred. Its closing buttons should read "  Выйти" then " Помощь", like the rest of the program's menus.

Make_Cycle_Interpreter_Menu builds a TPickerMenuForm from the caption, the entries and help topic 710, and passes no footer. It then wires the button at index entries.size() so that "  Выйти" writes Mainvar7's settings. The picker's constructor always calls Fit_And_Center with a width of 480 and a height that grows by 34 per button, so this menu cannot open at its own size. I will pass a TMenuFooter with "  Выйти", " Помощь" and false. I will also give the picker a small public Set_Client_Size that calls Fit_And_Center again with 631 by 452. Sizing after construction keeps the constructor's signature and leaves every other picker menu unchanged.

The exit_button index still points at the first closing button, so the connect stays right. I should check that the footer's closing buttons really come before help in buttons_. A test should build the menu for body 3 and check that its size is 631 by 452. It should also check that buttons 0 and 1 are the two entries and buttons 2 and 3 read "  Выйти" and " Помощь".